The test helpers repeat themselves. Several test support headers and test files each define their own polling helper, under the names eventually or wait_for, with timeouts that differ (10s in some, 5000ms in one). The validator tests and the staging-rescan tests each build the same validator setup by hand: a temp dir, a database, a series tracker, a staging path, a discard counter and log capture. I want one shared polling helper and one shared validator test base, so these copies stop drifting apart and new tests are quicker to write.

This pipeline test header defines its own eventually template. It polls every 5ms until a 10s limit and then returns one last answer. Other suites carry near-copies of it: a wait_for in the upload support and the server harness, and an eventually with a 5000ms default in the redelivery tests. I'll keep a single version in a shared support header under test_support and pull it in here with a using-declaration. That way pipeline::testing::eventually still resolves, and the upload header can import it from this namespace along with exec and open_temp_db. The other suites then drop their local copies. Callers of wait_for get renamed to eventually, and suites that relied on the 5000ms default will probably get the shared default instead. That needs a look if any test depends on failing fast. Because the definition moves out, this header no longer needs <thread>.

The Validator and StagingRescan fixtures declare the same members in the same roles, and each has its own wrapper around process_discovered_file (process in one, validate in the other). I'll put those members and one process method into a ValidatorFixture base, constructed from a temp-dir prefix passed as a string_view. Member order matters here: db is built from tmp, and staging is derived from tmp, so tmp has to be declared before both. StagingRescan's validate calls become process calls, with kScpSource passed explicitly. The existing tests should pass unchanged. They are what shows that the shared base behaves like the old per-fixture setup.